Scene 22's painting code still calls the old scene-painting helpers: the old sky, glow and haze functions, and the old CloudStyle field names (light, coverage, opacity). The shared helpers have been renamed and the haze call now takes an explicit ramp, so this scene no longer matches them. It should be brought in line so it builds and renders as it did before.

PaintScene22 fills the sky with PaintSky and sets clouds.light, clouds.coverage and clouds.opacity on a CloudStyle. It adds a warm glow with PaintGlow and, after the foreground painter ends, lays haze with PaintHaze(img, 130, 224, color, 0.45). The other scenes (16, 17, 19, 23, 25, 27, 28) are moving in step to FillSky, ScreenGlow, the lit/cover/alpha field names and a Haze call with a start opacity, an end opacity and a HazeRamp argument. So this file has to follow or it stops compiling against the shared helpers. This is a rename and signature update, not a change in look.

The sky, glow and cloud calls map one-to-one with the same arguments. The haze call is the only one that needs thought. The old call took a single strength, so I pass 0.0 as the start and 0.45 as the end with HazeRamp::Smooth, the same pattern every other scene uses. That should keep the old fade from clear at row 130 to 0.45 at row 224, though I should confirm Smooth really reproduces the old curve. A render comparison of scene 22 before and after, within a small tolerance, would pin that down.